When a review cannot be written to the learner's progress record mid-exam, for example because the disk is full or the file is briefly unavailable, the program gives up on the record for the rest of the session. It says once that progress is no longer kept, and every later answer is lost. A passing fault should not cost a whole session of reviews. Answers should be held and written as soon as the record can take them, and the exam should go on. Any notice should say plainly what the fault costs the learner.

Today `Watch` builds a `TProgressRecorder` on `FRecord` and sets an `OnFailure` handler. If `Review` or `Undo` throws, the recorder drops its record and calls that handler. The handler then calls `ForgetRecord`, sets `FOpenFailed` and posts a notice that progress is no longer kept. So one failing write ends recording until the deck is reopened. The failure is treated as permanent even when it is probably passing, such as a full disk or a locked file.

I want a review queue that wraps the record, created in `OpenRecord` and shared with each recorder. It is shared because a running exam's recorder can outlive the deck's hold on it. The recorder hands each graded card to the queue and gets a ticket back. Go Back takes that ticket back. `Result` asks the queue whether a ticket has actually been recorded before it reports a due date, so an unwritten review simply has no due date yet. The recorder then has nothing to fail on, and `OnFailure` and `Fail` go away. A retry loop inside the recorder would not do, because the pending reviews must survive the end of the exam.

The queue reports through `OnNotice`. A message containing a newline probably comes from the new multi-line fault text, and gets a consequence line added with `WithConsequence`: the reviews wait in memory and the exam goes on. `OnRestart` resets `FTable`, since the cached table was read through the record's connection and may be stale. Because a recorder may still hold the queue, `ForgetRecord` must clear both callbacks before dropping it, and the destructor must call `ForgetRecord` so a later notice cannot reach a destroyed object. The open-failure notice also moves to `WithConsequence`. The recorder test fixture must build a queue from its record. Tests should pin down four things: a failed write loses no review, taking back a review that is still pending works, due dates appear only for recorded tickets, and no callback fires after the deck is forgotten.